Several tests and test helpers probably do not compile when Qt's string builder is enabled for `+` on strings. Concatenations passed into a QVariant, a map insert or an environment value, and brace lists of concatenated paths looped over with range-for, stop deducing to QString. The project should build cleanly with either concatenation mode, without changing what the code does.

The code assumes that `a + b` on strings yields a QString. With the string builder on, `+` yields a lazy builder type instead. Most likely this affects a few kinds of call. One is a QVariant-taking map entry such as `{"displayRole", "$" + key}` or the icon path in `item()`, where the builder is not a QString and probably does not convert into a QVariant the way the code intends. Another is the brace list in `for (const QString &folder : {...})`, whose elements are builder objects rather than QStrings, so the list probably cannot deduce a single element type. The ASAN_OPTIONS value passed to `env.insert` builds from a ternary and then appends, so it is also a builder. Whether that call accepts the builder depends on `env`'s insert signature, which I still need to check.

The smallest fix that works in both modes is to make the type explicit where it matters. I wrap each concatenation in QString(...) and spell the loop ranges as QStringList {...}. Switching the whole project away from the builder would hide the issue rather than fix it. Behaviour must not change: the same ASAN_OPTIONS text, the same host:port strings, the same folders checked. Building the tests with the builder both on and off is the real check. The other files with the same patterns get the same treatment.